When the mass-add dialog works through the marketplace's published APIs, loading a seller's auctions is not possible the way it is with the classic pages. Those APIs find a seller's listings only by keywords. The user needs a way to supply keywords for a seller search. If the marketplace refuses, the user should see its reason instead of a generic "none found" retry message. The dialog's texts should also become translatable.

Today MassAddLogic holds the source, user ID, password and limit. Its fetchOnce takes the API route only for the watch list. When the list fails, it logs the message and returns nullopt, and ok() then retries and ends in the generic none-found box. For a seller over the APIs there is no input for the search at all. So the logic needs to store the keywords, and keywordsEnabled() should be true exactly when the source is Seller and throughApis() is true. That lets the view show the box only then. ok() should refuse an empty, trimmed keyword string with an explanation. I also keep an apiFailure_ string, cleared at the start of each run. When it is set, ok() reports the marketplace's message at once, because a second attempt would not change it.

For translation, the class gets Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included, so its messages can use tr(). Tests should pin down several things. keywordsEnabled() is true only for Seller through the APIs. Empty keywords block the fetch. A failed API list shows its message once, with no retry. The seller call receives the trimmed user ID and keywords.